A number mask like "0.00e+00" should print the exponent letter as the user wrote it. Today the output always shows an uppercase "E", even when the mask asks for a lowercase "e". Masks that want lowercase scientific notation come out wrong, so the written case should be kept.

The parser accepts "E+", "E-", "e+" and "e-", but the Exponent token keeps only the sign character in its text, so the letter's case is lost. In render, a hard-coded QLatin1Char('E') is then emitted, and the token's text is compared with "+" to decide whether a positive exponent gets a sign. The fix is to store both characters in the token, via text.mid(i, 2), so nothing is thrown away. Render can then emit t.text[0] for the letter and check t.text[1] for '+'. I prefer this to adding a separate case flag to Token, because the text field already exists for exponents and just needs to hold more.

The Token comment and the NumberMask header comment need updating. The header should also say that characters after the exponent print as written, which matches the afterExponent flag the parser sets. Tests should cover "0.0e+00" and "0.0E-0" with positive and negative exponents. They should confirm the letter's case, that "-" signs only negative exponents, and that zero-padding still follows the count.